Copying or searching text on a right-to-left line (Hebrew, Arabic and similar) fails. Its words come out in their order across the page, not in reading order. A mostly right-to-left line should read from the right, and left-to-right runs inside it, such as Latin words and numbers, should keep their own order.

Today BuildLines documents its input as already in reading order and keeps words in the order they arrive. poppler, however, gives a line's words left to right across the page, so a Hebrew line comes out last word first. poppler also wraps each right-to-left word in embedding marks, U+202A to U+202E. These marks have no box, yet the splitter gives each code point a box, so every mark takes a letter's box and the boxes drift. I will keep the marks in the word's text but let them skip the box index.

I will reorder words after the line is finished, not reorder glyphs, because word boxes must stay intact. A line counts as right-to-left when at least half its words hold such a letter. I will reverse it from the right, but keep each run of non-RTL words together in its own order. Vertical lines and one-word lines are skipped. A line whose first word already starts further right is left as it is. I will flag the result on Line so callers can tell, and update the header comment. Tests should cover a mixed run, a mostly-LTR line left unchanged, and word boxes when marks are present.